When a correction finishes, the corrected deck gets one comment card that packs every comment line of the starting design into a single "; "-joined string. For a design with a few comment lines, that card runs past the 132 characters nec2c reads per card. nec2c then treats the overflow as the next card, so the corrected deck is misread. Each line of the original design's comments should appear on its own line under a short header, in both Italian and English. The correction tests also print a debug line for every case, which should stop.

Today correctedDeck builds the model for the corrected design. It then concatenates every comment line of the original model with "; " and substitutes the result into the deckCorrected text through its %1 placeholder. That yields one comment card whose length grows with the number and length of the original comments. The constraint is this: nec2c takes a card of at most 132 characters and reads the rest of a longer one as the next card. A long joined card does not fail cleanly. It silently corrupts the deck, because the tail is parsed as whatever card type its first characters suggest.

One option is to keep the joined string and cut it at 132 characters. That avoids the parse problem but throws away part of the design description, which is the whole point of the card. Another option is to wrap the joined string at the limit. That works, but it splits mid-phrase and needs a wrapping helper. The original comments already come as separate lines, so the natural unit is one card per original line. The header becomes a fixed sentence ending in a colon with no placeholder: "Misure corrette col simulatore, dal progetto:" and "Figures corrected by simulation, from the design:". Each original line follows, indented by two spaces so it reads as belonging to the header.

For edge cases, an original design with no comments now produces just the header line, which is harmless. The two-space indent adds two characters to every original line. If the builder can ever emit a design comment close to 132 characters, that line could still overflow, so buildModel's comment lengths still need a look. The header text changes in both language tables together, so the completeColumns static_assert keeps holding. Nothing else should be using the %1 of deckCorrected, but I will check for other fillIn calls on that key before dropping the placeholder.

Alongside this I am reflowing the touched sources to a narrower line width: the text tables, the correction code and header, and this test file. The test data rows for solves, estimates, pieces and labels get rewrapped only. Their names, resonance lambdas, expected failures, figures and step counts stay as they are, as do the expected label strings such as "TOTALE 20,68 m (+47 cm), OGNI BRACCIO 10,34 m" and "COIL 16.2 µH (-0.06 µH)". The long QCOMPARE on out.status is split across two lines without changing its condition.

In the solves test I am also removing the loop that calls qInfo("best %g") for every corrected figure. It was a debugging aid that floods the test log on every data row and checks nothing. The relative-error check against figures below 2e-3 still verifies the result.

A test for the deck change should build a corrected deck from a design with several comment lines. It should check that the header comment is present, that each original comment follows as its own indented comment card in order, and that no card in the emitted deck text exceeds 132 characters. It should also cover the English variant. The existing solves, estimates, pieces and labels cases should pass unchanged after the reflow, which confirms it is layout-only.